When an unattended (scheduled) run asks for today's day file before the exchange has published it, the date simply fails. The run ends with a failure status, and nobody is there to try again later. A late file should not count as a broken run. Unattended runs should keep retrying today's file at a set interval until a daily cutoff time, logging each wait and when the next try will be. If the file still has not appeared by the cutoff, the run should report it as late, distinct from a failure. Earlier dates and interactive runs behave as before.

Today FetchDate makes exactly one attempt per date. It resets the progress bar, logs the date with kDownloading and builds the DayFile. It clears the URL cache entry, arms the watchdog and runs a DateRun. It then records the outcome in the ledger unless the failure was Stopped. If today's file is not there yet, because of a 404, a page or an empty reply, DateRun reports DateFailure::NotPublished and the date is Failed. For an unattended run that fires early in the evening this is the normal case, not an error. The result is a failure exit and a missed day until the next scheduled run.

I will wrap the body of FetchDate in a loop. I compute `waits` once: the request has waitForToday, the date equals sinks.today(), and sinks.clock is set. A run with no clock never waits, so interactive runs and existing tests keep their single attempt.

Before each try of a waiting date I ask steps.NotYetListed(d). The real steps can then check the exchange's daily reports instead of hammering the file address. When it returns a reason, I mark the date failed as NotPublished with that reason and skip the transfer, the cache deletion and the watchdog. After a try that ends NotPublished, and only when Stop has not been pressed, I compare the clock against the deadline, which is LocalTime(d) plus request.retryUntil. If there is time left, the next try is at now plus retryInterval, capped at the deadline. I log kWaiting with the reason and ", next try at HH:MM", then wait.

The wait cannot be one long sleep. Stop must still work, and the window needs its events served. So WaitUntil sleeps in 200 ms steps through the run's clock, calls Progress(0, 0) between steps, and returns false as soon as Stop is requested. A stop during the wait returns a Stopped failure without touching the ledger, which matches how a stopped transfer is treated. Once past the deadline, the outcome becomes DateOutcome::NotPublished with the reason "not published by HH:MM". I log it as an error and call steps.Unpublished(d) so the index step can leave the day out. That result is still recorded in the ledger. ClockText formats the time of day from the LocalTime using hh_mm_ss.

Elsewhere, DownloadRequest needs waitForToday, retryInterval and retryUntil, and RunSinks needs a WaitClock. The unattended path turns waiting on, reads the two times from settings, and returns kExitLate when DownloadResult::Late holds and the export does not fail. Succeeded must also treat NotPublished as not succeeded. The concrete steps class tracks the unpublished days for its index step, and its NotYetListed implementation still needs to be written against the NSE daily reports.

Tests should use a fake clock. The first case is a file that appears on the third try: I expect two waiting lines with the right next-try times and a Completed date. The second is a file that never appears: the tries stop at the deadline, the last wait is clamped to it, and the outcome is NotPublished with Unpublished called and a ledger record written. Further cases are a Stop pressed during the wait, which must return Stopped with no ledger entry; a NotYetListed reason, which must skip the transfer entirely; and earlier dates or a request without waitForToday, which must each fail once without waiting.